Relay sign-in can put a user back into a signed-in state after they have signed out. If a sign-out lands after the relay token is redeemed and stored, but before the app updates the session, status, events, tray and window, those updates still go ahead and undo the sign-out. The redeem call also reads the account site's reply with no size limit, and it passes the site's error message on unchanged, whatever its length or content. A sign-out should always stand, and a reply from the site should stay small and bounded.

Today `redeem_at_account_site(token)` posts to the relay redeem endpoint and parses the envelope. On success it stores the record through `store_tokens_new_epoch`, which moves the sign-in epoch on, and it checks only whether that store failed. Both callers, `redeem_relay_token` and `complete_relay`, then apply the record with no condition. They set the `SessionState`, set a connected status, emit the session-changed event and refresh the tray. `redeem_relay_token` also shows and focuses the main window. None of that looks at the epoch, so a sign-out that moves the epoch after the store still loses to these writes. The user ends up shown as connected while the sign-out is reported as done.

To fix this, the callers need the epoch the record was stored in. The store call now returns that epoch, so `redeem_at_account_site` gains a `std::uint64_t* epoch` out-parameter and fills it from the stored value. I prefer a pointer to changing the return type because the function still returns the `OAuthTokens` record, and any caller that doesn't need the epoch can pass null. The declaration in the header has to change to match. Any other callers of this function still need a look.

For the guard I have two choices. I could compare `signin_epoch()` against the stored epoch before applying, the way the refresh check used to, or I could use `in_signin_epoch`. A bare comparison leaves a gap: a sign-out can arrive between the check and the writes. `in_signin_epoch` is meant for writes, and the refresh path used it only around `set_session`, leaving the status and event changes outside. `change_in_signin_epoch` exists for exactly this group of changes (status, events, tray), and no sign-out can come between its check and the change. So I wrap every step in both callers inside it, session included, and the refresh loop gets the same treatment. None of these steps may touch the token store or sign out, and showing and focusing the window should be within that. The boolean it returns is discarded. In `complete_relay` the return value to the caller still needs checking separately.

The reply itself also needs bounds. The request gets `max_body = kMaxAccountReplyBytes` so that a larger reply is refused and never held whole; the account record is small. When the envelope reports an error, its message goes through `text::quoted_prefix` from `lib/text.h` and no longer reaches the auth status as raw text. I still need to check exactly how that helper trims and quotes, so that the status text stays readable when the message is short.

There are a few edge cases. A sign-out that lands between the store and the guarded block must leave the status as disconnected, with no session-changed event for the new record and no window shown. A new sign-in that arrives while this one is being applied moves the epoch as well, so the older redeem's changes are dropped, which is the intended result. An error envelope with no error object still falls back to the status-code text. The parse and keychain failure paths do not change.

Tests should pin down the following. A sign-out made after the record is stored but before it is applied leaves the app signed out, in both the command path and the deep-link path. A normal redeem still connects and emits exactly once. A reply body over the limit fails the redeem instead of being parsed. A very long error message from the site comes back shortened instead of in full.